The forecast reader and the sample-report generator each spell out the same report layout separately. Section marker phrases, period heading words, weekday names and the banner widths between sections are repeated as literals and bare numbers such as 61, 64, 71 and 91 in several places. Any change to the layout means hunting down every copy, and a missed copy silently breaks either parsing or sample generation. I want one shared description of the report layout that both the reader and the generator use. Parsing results and generated samples must stay exactly as they are today.

Today cutPieces finds the section starts by searching for literal phrases: the special and winter statement markers, the extended-forecast marker and the closing data line. It then slices the body, statement and extended pieces with bare offsets. The body ends before s - 64, the statement starts at s + 71, the extended piece starts at e + 91, and the gap before the extended forecast is written as e - 61 in two places, with a further - 1 for the body. The only explanation is one comment about fixed-width banners. ForecastHeadingTable keeps its own Monday-first weekday array. It turns the 1-based todayWeekday into a 0-based index with a double modulo and formats each heading by hand, as " NAME..." and " NAME NIGHT...". The current-conditions reader repeats the statement markers, and the sample generator repeats the weekday names, "TONIGHT" and the " NIGHT" suffix.

I want the reader to take these from the same layout definitions the generator uses. Then a marker phrase or heading form can only change in one place. This file should use the shared marker constants, the shared weekday and heading helpers, and named banner offsets. I'll also compute the shared end of the body and statement once, as beforeExtended, instead of writing the e == 0 ternary twice. When e is 0 it has to give n. Otherwise it must reproduce the old arithmetic exactly: the body length must still reduce to e - 62 when there is an extended forecast, and n - 1 when there is not. The statement length must still equal (e - 61) - s - 71. I'll check each named constant against 64, 71 and 91 and make sure the extended-gap constant fits the "+ 1" form. Getting any of these off by one would shift every cut.

For the headings, the shared weekday lookup takes todayWeekday + n directly, so it has to wrap values above 7 the same way the old modulo did. It probably also needs to handle zero or negative input. The first three entries must stay " TODAY...", " AFTERNOON..." and " TONIGHT...". The generator uses "THIS AFTERNOON" as a heading, so the reader's afternoon marker must come from a separate afternoon word, not from that heading. The heading marker format must keep the leading space and the trailing "...".

Tests should pin ForecastHeadingTable for every todayWeekday from 1 to 7, plus out-of-range values such as 0 and 8, against today's strings. cutPieces needs fixtures for five cases: no statement and no extended forecast, each of the two statement markers, an extended forecast, and a missing closing line, where n falls back to length - 2. A round trip is also worth pinning: a generated sample report should parse back into its own headings and pieces.